Today the asset generator can only write the asset set, a contact sheet, a single enlarged preview, or a list of names. There is no way to see how the generated pictures look together on an actual game screen without building and running the game. I want the tool to render a mock-up of a screen (menu, level, map, options or splash) to a PNG, so that art tweaks can be judged in context quickly. The usage text should also document the existing preview mode.

At present `main` parses `--out`, `--levels`, `--stamp`, `--contact-sheet`, `--only`, `--preview`, `--zoom` and `--list`. It refuses to run unless one of out, sheet, preview or list is given. I add a `--mock` option that takes two values, a scene name and an output file, read with `next()` one after the other. The early usage check has to count a mock scene as a valid request, otherwise `--mock` alone would print usage and return 2.

The usage text gains a mock line that lists the five scene names. It also gains the preview line, which was missing even though the option already exists. The rendering itself goes into a `WriteMockScreen(scene, file, manifest, error)` helper that lives elsewhere and still has to be written. It should draw from the same manifest the other outputs use, so it needs to run after the manifest is built and after the list output. On failure it reports through the same `assetgen: %s` stderr pattern and returns 1.

Because the helper checks the scene name itself, an unknown scene becomes a clear error rather than a silent no-op. A test should pin down three things: `--mock menu x.png` writes a PNG, an unknown scene exits with 1 and an error message, and `--mock` with no other mode no longer hits the usage exit.